Test runs are now written to the Postgres database as well as to record files, but the test support code has no way to read back what the server stored. I need a way to compare the stored runs with the record files through the same reader. Without it, tests cannot check that the database holds the same content.

Today the test support header offers three helpers. MakeRunRecord builds a random run record and WriteRunRecord writes it to DIR/unit/runId.json. Nothing lets a test see what the database "orvane" holds. The test command now probably stores each run after it writes the record file, through StoreRunOrSpool, and there is a new db command. Tests therefore need every stored run turned back into the record shape. I am adding a StoredRecords declaration to this header. It takes a CPostgresCluster, so the header has to include support/PostgresCluster.h. It returns one JSON string per run, ordered by run id, so the order is fixed. I have the server rebuild the JSON with json_build_object rather than reading the tables and assembling records in C++. That way the strings go through the same reader as the files.

The edge cases sit in the SQL. Times must be formatted in UTC with millisecond precision and a trailing Z, like 2026-12-16T23:35:01.005Z, so they match the files. Steps and measurements keep their position order. A run without steps, or a step without measurements, gives [] rather than null, through coalesce. A measurement value falls back to value_text when value is null. Tests should check that a stored run reads back the same as its record file, including a text-valued measurement and an empty step list.